The boundary scan's fast path on x86-64 is built only on AVX2 byte shuffles. CPUs that have GFNI can run the same window filter with fewer instructions, but that never happens: we always take the shuffle filter or the portable lanes. I want the scan to use a GFNI-based filter when the CPU supports it, while still falling back to AVX2 and then to the portable code. Results must stay bit-for-bit identical to the portable reference, both for candidate marking and for first-boundary search. It also matters that each wide variant the machine can run gets tested and benchmarked on its own, not only the one dispatch picks.

Today `boundary_candidates` and `boundary_find` ask `boundary_candidates_avx2_available()` on every call. Then they either run the AVX2 shuffle filter over 32 windows at a time or fall back to the portable rolling chains. The AVX2 file holds both the marking loop and the search loop. The search loop has its own tail handling: it redoes the last partial block as the block ending at `to`, masked by what has already been seen, and it hashes ranges of fewer than 32 windows one at a time, so it never reads past the caller's buffer. I want a GFNI affine-transform filter as a third variant, declared here next to the AVX2 one with the same contract: `to - from` is a multiple of 32 and `from >= 15`.

I won't copy that search and tail logic into a second file. I'll move it into a shared header, probably templated on the filter type, so that the AVX2 and GFNI entry points each become one call passing their own filter. In the dispatchers I'll replace the per-call availability test with a function pointer held in a static, chosen once. The order of preference is GFNI, then AVX2, then portable; for candidate marking, nullptr stands for the portable route. The header comment should now say the choice is made once per process and that GFNI wins where present. The availability query for GFNI has to be public, because the tests and the benchmark need it to pick which variants they can run.

Tests should check each wide filter the CPU supports on its own against the exact hash comparison, over several thresholds and input kinds. I'll also add the GFNI find to the existing list of find variants so that the tail and short-range cases are covered too. Last, I'll add a benchmark for the GFNI find that reports an error and skips when GFNI is missing.